The panel's four windows (the structure diagram, the devices, the I/O pin table and the analysis form) hold raw pointers to one another through the shared context and call each other directly to redraw after a poll, start, mode change or board change. Each window should stay independent of the others, so that windows can be added or changed without touching the rest. The shared box operations (start, poll, keys, clocks) should also live in one place instead of being copied across forms.

Today PanelContext carries TStrucForm*, TDevForm*, TIOForm* and TAnaForm*, and each constructor writes itself into its own slot. Timer1Timer in the structure form reads the box over the link, applies the state, calls Ana->ShowGroups, and then DrawChangedElements, which in turn pokes Dev and IO. sbSTARTClick refreshes Struc, builds the panel image and loads it. RunMode refreshes Struc and Dev and syncs the clocks. The pin table calls Struc->UpdatePinHints. Every new reader needs another pointer and another null check.

I want the model to broadcast changes of three kinds: Redraw, Reading and Board. Each window subscribes in its constructor and keeps the subscription alive. The link work moves into a BoxControl held by value in PanelContext, built on link, model and settings.ExperimentRunning. Because the context now includes box_control.h, that header must not include the context. The Reading handlers in the devices, pins and analysis forms skip their work unless an experiment is running, which matches the running-flag check the old poll made. Tests should check that one Poll updates every subscriber, that Start loads the panel and sets the running flag, and that a key press sends keys only while the experiment is running.